When a send waiter has to cancel finished calls that the platform is not reading, it cancels more of them than it needs. A gRPC call that has been cancelled gives its queued bytes back only once its end arrives, which comes later. Until then the waiter still sees the lane as full, so it goes on to cancel the next oldest due call, and then the next. A waiter should cancel only until the bytes already on their way out, together with any new cancels, make room for its output. It should then wait for those ends without giving up other calls.

Today `holders_locked` skips any call whose `cancelling_` is set, so `send_policy::to_cancel` never sees a call that has already been cancelled. The bytes of that call still count in the lane's held total and in the queue totals until its end comes in and releases them. With a gRPC call that end arrives some time later. If the waiter looks again in the meantime, it finds the lane still full and no trace of the cancel in progress. It then picks the next oldest due call and cancels that too. The waiter is meant to cancel "only until the waiting output would be queued", but it cancels well past that point.

The existing tests miss this because `FakeAccount::account_cancel` releases its queued bytes at once, so a cancel frees the room in the same step. I want the fake to model the later end as well. It gets an `ends_later` switch and an `end()` that does the release. `account_cancel` calls `end()` itself only when `ends_later` is false. A `cancels` counter lets a test see how many times each call was cancelled.

The fix I favour keeps cancelling calls in the holder list and adds a `cancelling` flag to `send_policy::Holder`. The policy then counts their bytes as already freed. I could instead leave them out and have the budget subtract their bytes from the lane and queue figures before it calls the policy. That would spread the accounting over two places, and the pure policy tests could no longer express the case. With the flag, `to_cancel` first takes every cancelling holder's bytes out of its copies of the lane and queue, whichever is due. It uses the same rule as for a chosen holder: it lowers the lane's held total only when the holder is `same_lane`, and it lowers the queue's total, beyond and alone figures either way. Only then does it walk the due ones, oldest first, until the waiter is admitted.

A cancelling holder must also never be due again, or it could be chosen a second time. `due` and `until_due` have to reject it, so that no wake-up is scheduled for a call that is already leaving. `blocker` should skip it as well, so it is never named as what holds the waiter up. `to_cancel` may now return empty for a new reason: the cancels already under way are enough. In that case the waiter simply waits for their ends, and I update the header comments to say so. If the cancelling bytes are not enough, the walk still adds only as many due holders as it needs. If even every due one would not admit the waiter, the result stays empty as before.

For the policy-level test I take `four_unread` and mark the oldest, index 1, as cancelling. Against a seven-MiB output, no further cancel should be chosen. Against 12 MiB, only index 3, the next oldest, should be chosen.

For the budget test, three unread calls each hold 1 MiB in a 3 MiB lane. They are released and due at once under a zero allowance, and each ends later. A waiter of 1 MiB with a short wait should time out after exactly one cancel, and that cancel should fall on the oldest call. A second waiter should then become ready as soon as that call's `end()` runs, with no cancel on the other two. Finally everything is released and unlinked, and the lane's held count should come back to zero.